Course 10's per-frame routine both advances its state and draws. Every call turns the sky and the far planet a little, and it reads the camera from a global. So the sky turns at the drawing rate, not the simulation rate, and can't be drawn from a given view without side effects. The state change should happen once per simulation step, and drawing should come only from the view it is handed. This should match how the other courses are being reworked.

Right now `Frame` does two things. It rotates `backgroundModel` by `kSkyTurn` and `background2Model` by `kPlanetTurn`, and then it draws the sky, lights and geometry. For the eye it uses the global `CameraPosition()`. Light 0 is aimed from `backgroundModel.GetAxisZ()`, so it depends on that rotation. If frames are drawn more or less often than the game steps, or the same view is drawn twice, the sky drifts at the wrong rate. The other courses I'm converting have the same mixing. In course05, thunder is played from inside `DrawStorm`. In course01 and course06, the glare flicker is rolled inside draw. Those pieces move into a `Step(const CourseView&)` routine that `CourseRoutines` now takes after `Frame`.

For course 10 the split is simple. The two `RotateY` calls go into a `Step` that ignores its view. `Frame` then takes a `const CourseView&`, reads the eye from `v.scene.eye`, and passes `v` on to `DrawSky`, `DrawUpperStripsWindow` and `DrawGateAndBanner`, which now take it. The light still follows the sky axis, but it now reads the axis as of the last step, which is what I want. `Step` goes in the routines table after `Frame`.

A test should pin down two things. Calling `Frame` twice with no `Step` in between leaves both models' rotation unchanged. Each `Step` turns them by exactly `kSkyTurn` and `kPlanetTurn`.